Browsing history stored in the profile data file loses entries. If a page title holds a Ctrl+Z byte, either a literal one or one decoded from "&#26;", the value is stored as is. The raw text that the key listing reads then ends at that byte, so every later record drops out of the history list, and out of later sections such as links too. Such values should be stored so that every key stays listed. Keys or section names holding Ctrl+Z should be refused and leave the file unchanged.

Right now the profile writer only guards against CR and LF. `writable_value` drops those two bytes, and `is_valid_key` and `is_valid_section` refuse names that contain them, through `has_line_break_byte`. A zero byte or 0x1A passes straight into the file. The raw text that the key listing reads ends at either byte, so one odd title takes out everything after it. I'll widen the one check into a single set of unwritable bytes: CR, LF, NUL and 0x1A. That set needs an explicit length, because the literal holds a NUL. Values drop those bytes, and names containing them are refused. I considered escaping the byte instead, but silently dropping it matches how CR and LF are already handled, and a title loses nothing that matters. Dropping also has to interact correctly with the trailing lead-byte rule. In "\xD6\x1A" the 0x1A goes first, which leaves \xD6 last, and that byte must then be cut too. A lead byte followed by 0x1A mid-value, as in \x81\x1Az, becomes \x81z.

While in there, I also want an in-place rewrite of an unended last line to end with CR LF, which `set_value` currently doesn't add. The tests should cover several titles with 0x1A at the start, middle, end, repeated and after lead bytes. For each, the history keys must all stay listed, the links section must still list its key, the raw read must equal the file bytes, and no 0x1A may remain. Keys and sections holding 0x1A must be refused with the file unchanged.